Importing a 32-voice bank should also work for file names ending in MID, in any letter case; today those names are not treated as a bank. When a SysEx file holds a four-operator instrument's bank, the error should say so in plain words, not just list the leading header bytes. And a file holding a dump that was cut off, followed by a complete dump, is refused today even though a whole bank is in it. It should give that complete bank. A cut dump followed by some other message must still be refused.

Today `BankKindOfName` recognizes V32, SYX, DX7 and .32 by the last three characters and returns `BankKind::Other` for everything else, so "x.mid" never reaches the bank decoder. `DecodeBank` on a Syx file checks the header directly. A four-operator bank (byte 3 set to 0x04) fails as `ReadFailure::NotBulkDump`, and its message quotes the first bytes F0 43 00 04 20 00. Those bytes are accurate, but a user cannot act on them. A dump cut off at 3000 bytes and followed by a whole dump is refused as `MessageInsideData`, because decoding starts at the first header and its later voices would be the next message's bytes.

The underlying need is that the bank import should take every bank a scan of the file finds, not only the one at the front. The file reader then picks one of them by the bank number that `DecodeBank` now accepts. With that in place, the complete dump behind the cut one is simply the first real bank. I could special-case "skip a cut dump" inside the header check, but that would fix one arrangement and leave the others alone. Sending everything through the scan also lets the scan's reasons become read errors. That is why a new `ScanRefused` failure carries a `ScanReason`, and `ReadErrorMessage` fills it in through a new %R placeholder in `Fill`, using the scan's Japanese phrase. The packed-voice helpers in this file probably belong with the scan now.

Several edge cases need care. MID must match in any case ("X.MiD"), and "x.132" must stay Other, since only the last three characters count. A parameter change, with byte 2 set to 0x10, is not a dump and must still fail as `NotBulkDump`. The refused path has to stay reachable. After a cut dump, a parameter change followed by filler bytes up to 4104 must still be `MessageInsideData`. Taking the scan's bank there would hand out voices built from the change's bytes.

Other things have to change along with this. The text table gets messages for a refused scan, a missing bank, a missing single voice, and a single-voice file opened as a bank. `ReadErrorMessage` needs cases for each of those. The mutation tests should read every bank a source file offers, so an accepted bank that comes from a later bank is still judged held.

The tests should pin these points down. The name table gains "x.mid" and "X.MiD" as `Mid`. The four-operator case asserts `ScanRefused`, `ScanReason::FourOperatorBank`, and the exact message "ファイル「/f/four.syx」は4オペレーター機のバンクです". For the cut-then-whole input, the result is ok and voices 1 and 32 match `DistinctBank`. The existing refusal assertion then runs on a rebuilt input: the first 3000 bytes, the seven-byte parameter change, and 0x20 padding up to 4104 bytes.